Several modules each carry their own private copy of the same small helpers: a file-existence check, an ASCII upper-casing routine, a write-everything loop and a descriptor guard. The copies differ quietly, since some follow symbolic links and some do not, and one also rejects empty paths. Each module should use one shared version so the behaviour is the same everywhere and fixes land once.

In the Tickwatch form, a file-local fileExists wraps ::stat and also returns false for an empty path. It serves three call sites: UpdateViewButton, UpdateActivationControls and showActForm. The startup code has a stat-based copy without the empty check. The run driver and the installer have lstat-based copies, so a dangling link counts as present there. They also carry their own upper-casing helpers, and the run driver has writeAll and FdGuard as well. I am moving all of these into shared base headers with two names that keep the distinction. FileExists follows links and NameExists reports any entry at the name. Each caller keeps the meaning it has today: the form and startup code take FileExists, and the run driver and installer take NameExists.

The form's empty-path check can go away. Two of its three callers already test !empty() themselves, and stat on an empty string fails anyway, so FileExists(ss(file)) stays false there. I also need to look at whether any other file still declares a local helper that would clash with the shared names. Tests should pin down that FileExists is false for an empty path and for a dangling symlink. They should also check that NameExists is true for the dangling link, so the run driver's backup detection and the installer's refusal to edit a link are unchanged.